The catalogue calls DownloadSet::SegmentCount before every segment entry it reads, and each call re-reads the summary from the `.idx`. The count should instead be read once per opening of the index, as its size is. A summary rewritten behind an open set should have no effect until the index is opened again.

SegmentCount reads the summary through ReadSummary on every call. It clamps the stored count to kMaxSegments and then to the number of whole entries that fit past kSegmentTableOffset in m_size[IDX]. A failed read gives 0. The catalogue asks for this count before each ReadSegment, so every entry costs an extra summary read. It also means the count can shift while the set stays open, even though m_size is fixed at open time. I will cache the result in a mutable int m_segmentCount, using -1 for "not yet computed". The const method fills the cache on its first call, and the failure value 0 is cached too. Computing the count eagerly in OpenFile instead would add a summary read even for callers that never ask for segments. Lazy filling keeps the first use of the count exactly as it is now.

The cache must be cleared wherever the index can change. That means OpenFile when kind is IDX, on both success and failure paths, so the reset goes before the open, and also Close. The test should pin these cases. A summary rewritten after opening leaves SegmentCount and ReadSegment's bound unchanged. Reopening just the IDX file, or reopening the whole set from another member, picks up the new count. After Close the count is 0.